A line reading "[]" (a section header with an empty or blank name) in an INI file causes the keys after it to move to the top of the file when it is rewritten. Such a line should stay where it is, and the keys after it should stay in the section before it.

Today KindOf treats a line as BrokenSection only when it starts with "[" and has no "]" after it. A line like "[]" has its bracket, so it counts as an Entry and goes to the parser unchanged. The parser then probably reads it as a section with an empty name, and the empty section is the file's top-level group. So the keys that follow it move to the top on the next rewrite. The fix is to widen what counts as broken. When a "]" is present, I take the text between "[" and the first "]". If that text is empty or only spaces and tabs, the line is BrokenSection as well. That way it reaches Parsed as a marked comment, the same path the bracket-only case already uses, and Text() gives it back as written. I also update the comments on LineKind and Parsed.

I considered rejecting only the exact text "[]". I prefer the blank-name check, because "[ ]" would probably fail in the same way. In the aSectionLineWithoutItsBracketStaysOneLine data I add an "an empty name" row. It places "[]" between IP1=10 and Mode=1, and it pins that the line survives as "[]" with the same expectations of true and 7 as the next row.